The desktop window misbehaves at start and when the program is sent to the background. It flashes empty before its first screen is drawn, and without a visible display SDL quietly falls back to offscreen, where nobody can see or end the program. Minimising should keep the program running, and events queued in a window that nobody reads should not pile up for the program's whole life.

Today SdlDesktop::Open creates the window with SDL_WINDOW_SHOWN. The caller avoids an empty flash only by opening lazily on the first paint. When that fails, it retries with the offscreen driver, so the program can end up invisible. I am moving that concern into the window itself. Open creates the window hidden, and Present shows it the first time a screen has been blitted. A shown_ flag tracks this. Close resets it, and Raise sets it because Raise already calls SDL_ShowWindow. Open also restricts SDL to drivers other than offscreen, dummy and evdev unless SDL_VIDEODRIVER names one. On failure the error gains the DISPLAY value, which makes it easier to diagnose.

The header also needs Minimize, which wraps SDL_MinimizeWindow, and DropEvents, which flushes the whole event range. The caller uses DropEvents when the window does not WaitsForInput, because the driver and the socket's wake-ups would otherwise accumulate. Both are no-ops without a window. Tests should check that the window stays hidden until the first Present, that a reopen after Close starts hidden again, and that startup fails when only offscreen exists and no driver is named.